The `image` and `usb` commands should take the same `[PROJECT.qzled]` argument and the same `--screen NAME` and `--now TIME` options, and treat them the same way. A project screen loaded with `--now` should have its clock-like items show that time, not the system's. That keeps the output repeatable, which matters for comparing and testing. A bad value should be reported in words.

Today the header offers LoadProjectScreen, which takes a project path, an optional screen name and an ItemClock that defaults to SystemClock. Each command that wants a project screen has to declare the project argument and the --screen and --now options itself, read and check them, and build a clock from the parsed time. Doing that separately in `image` and `usb` invites drift in names, help text and error wording. I want one small class per command line. Its constructor registers the argument and both options on a CommandLine, kept by reference, so it must not outlive it. Read pulls the values after parsing and returns the problem as text, or an empty string when all is well. Load calls LoadProjectScreen with a clock that tells the --now time when one is given, and the system clock otherwise. now() exposes the time, left invalid when --now was absent, so a caller can also feed it to a builder.

A forward declaration of CommandLine is enough here. The header does need QCommandLineOption and QDateTime, because they are held by value. Edge cases are these: no --screen means nullopt, so probably the first screen is used; an unparsable --now must come back from Read as a message and not as a silently invalid time; a missing project path must be reported too. Both commands then need to use the class, and tests should check Read's messages and that a given --now reaches the loaded items.